The desktop code writes its diagnostics straight to stderr with a hand-typed "vorn:" prefix. Examples are the X server key-repeat notice and the missing data folder message at startup. These messages should go through the project's common logging, with a channel and a severity, so they are consistent and can be filtered.

Today SendKeyRepeatsAsPresses asks Xkb for detectable auto-repeat. If the server reports it is unsupported, the function prints a fixed line with std::fprintf to stderr, prefixed "vorn:" by hand. The startup code in main does the same when no data folder is found, formatting through qPrintable. Neither message carries a level, and a stray fprintf can't be routed or silenced alongside the rest of the logging. The fix is to use vorn::LogChannel from common/log.h. I'll give this file a file-local constexpr channel named "desktop" in an anonymous namespace and report the key-repeat case as a Warning, since the program keeps working with release/press pairs.

In main, a one-off temporary channel "app" reporting Error is enough. It is a fatal path that still shows the QMessageBox and returns 1. Error apparently takes the QString directly, so qPrintable goes away. It is probably worth checking that LogChannel can be constexpr-constructed from a string literal and that Warning accepts a plain C string. The <cstdio> include drops out in both files. Log.h should sit above the X headers so their macros don't clash. A test could capture log output and check that the warning comes out on the "desktop" channel at warning level with the same text.